Printing the sample text from the font test window gives a different result from what the window shows. When the face being tested has no real bold or italic, the screen makes them up, but the printout and the PDF show plain upright text. Printing to PDF is also awkward. It asks for a file only the first time and proposes "Testing font.pdf". After that, every print silently overwrites the same file. A failed print gives no message. The printout should match the screen, including bold, italic, underline and strike-out. Every print to PDF should ask for a file, propose the font's own name, and confirm before replacing an existing file.

At present `PrintTestText` hands the whole job to `editor->print(&printer.Printer())`. It asks for a PDF file only when PDF output is on and `OutputFile()` is still empty, and it proposes "Testing font.pdf". So the file is asked for once. Every later print writes to the same path without a word, and the proposed name has nothing to do with the font. The font-printing dialog's `accept` has its own copy of this logic, and it at least proposes the font's base name beside the font. I am putting both behind one call on the printer, `ChooseOutputFile`, with the name proposed by `PrintFileProposal`. It asks every time and confirms before replacing a file. To propose the font's name, `PrintTestText` needs the font path. That means `FontTestItemClick` gains a `fontPath` parameter, defaulting to empty, which the lambda captures by value. Its callers still need a look, so that they pass the real path.

The bigger problem is the missing bold and italic. When the face has no bold or italic, the screen synthesizes them. The printer is given the face itself, and the synthetic emboldening and slant never reach it. Drawing through `QPainter::drawText` would hit the same wall. The reliable way is to draw the glyphs myself as filled outlines. I lay out each paragraph with `QTextLayout` at the page width and take `glyphRuns()` from each line. I collect `pathForGlyph` for every glyph into one `QPainterPath` at the run's positions. Then I add the made-up styles as the screen does, with a shear of 0.2 for italic and a round-joined stroke of `pixelSize()/30` for bold. Bold is synthesized only when the requested font is bold and the raw face's weight is below `QFont::DemiBold`. Italic is synthesized only when the face's style is `StyleNormal`, so a real bold or italic face is never doubled. The path uses `WindingFill`, so overlapping contours from composite glyphs do not punch holes.

Since outlines replace text, underline and strike-out are lost too, so I draw them as rectangles. They run from `line.x()` across `naturalTextWidth()` and sit at the metrics' underline and strike-out positions relative to the baseline. The thickness is `lineWidth()`, but never below 1 device pixel.

Paging is now mine as well. I keep a running `y` and move to a new page when a line would cross the page height. The `y > 0` guard stops a line taller than the page from calling `newPage` and leaving a blank page before it. I split the text on newlines so each paragraph keeps its own break. Each line is shifted by `y - line.y()`, so the layout's own vertical offsets do not pile up. A glyph count that differs from the position count is clipped to the shorter list.

Failure now gets a message. If `begin`, `newPage` or `end` fails, the function returns false, and the caller reports it. For PDF output it says the file cannot be written, naming the file. Otherwise it says the printer cannot start the job. Cancelling the file chooser simply returns without printing.

Tests should pin down several things. Each print to PDF asks for a file. An existing file is kept after No, with the chooser asked again, and replaced after Yes. Cancelling the chooser prints nothing. The proposal is the font's name with .pdf, or "Ovalin.pdf" when there is no name. For the outlines, a test should print bold or italic text in a face without those styles. It should check that the PDF holds filled paths rather than embedded text in the plain face. It should also check that long text flows onto a second page.